In the contact form, the birth-date field can leak a previous contact's date. After a contact whose birth date was too early to show, opening a new contact (field set to today) or a contact with a normal date leaves that earlier date behind. If the user then steps the field down to "no date", the old date's text reappears and may be saved into the wrong contact. Each contact should start clean.

Today ShowDate(const EditorValues&) handles two cases. A date the field can show, at or after FirstShownDate(), clears hiddenDate_ and keptDate_ and sets the date. A date it cannot show is stored in hiddenDate_ and shown as "no date". SetDateTime, which fills in today's date for a new contact, only calls setDate. It never clears hiddenDate_ or keptDate_. Neither path resets the field's special value text, which probably still describes the earlier hidden date. So when the user steps down to the minimum, the old contact's date text shows, and its kept value may be saved.

I'll add a ShowDate(const QDate&) overload that does the whole reset. It clears hiddenDate_ and keptDate_, sets the special value text to NoDateText(QDate()), then sets the date. Both the visible-date branch and SetDateTime will call it, so the two paths can't drift apart again. The header needs a matching declaration. A test should load a hidden-date contact, then set today's date or load a normal contact, step down to the minimum, and check that the plain no-date text shows and no date is saved.